The procurement frame has no "Lagerkennzahlen" sub-program yet. The computation for storage key figures now exists, but the frame has no place to hold its per-article data across user actions. We want the frame to carry that state alongside "Opt. Bestellmenge" so a key-figure panel can be built on top of it.

The frame's BeschState struct holds the texts shared by the handlers, StockUnitWord and BeschMessage, plus one member per built sub-program. So far the only such member is OptBest, of type OptBestState. The new unit header procurement/U_Kennzahl.h defines KennzahlState, with up to 12 articles, the radio choices, the stock matrix and the result arrays. It needs one home that lives as long as the frame. I add a Kennzahl member next to OptBest and include the header. This follows the existing per-sub-program pattern rather than keeping statics in the panel file.

The struct's Reset() is described as returning to the program-start state. It probably needs to clear Kennzahl as well, perhaps by reassigning a default KennzahlState instead of calling ResetKeyFigures, because ResetKeyFigures keeps the radio choices. The panel code in Besch_Kennzahl.cpp and its handlers come separately. A test should check that the state is empty and at its defaults after Reset().